Every FileEntry keeps its full path, its directory and its base name as three separate strings. The directory text and the path repeat each other. With many files this wastes memory. Entries from one folder should share that folder's text, and callers should still get the same path, directory and name as today.

Today FileEntry has three public QString fields. Path is the full path as handed in, Directory is the path up to and including its last separator, and Name is the file name without its last extension. A large list holds the folder text twice per entry and never shares it across entries of the same folder. I am moving the path into a folder part plus a file name, joined on demand by Path(). Directory and Name become accessors that follow the path when SetLocation sets it. When they are set on their own, they keep that value in the rarely used side block, the one that already holds the checksums. The side block is why I rename the later_ block to rare_.

Because the fields become accessors, every reader changes from entry.Path to entry.Path(), and every writer calls SetPath or SetName. That covers the batch run, the placeholder tests and this content test. The behaviour should not change.

Tests should pin down three things:
- Path() returns exactly what SetPath received.
- A path with no separator gives an empty PathFolder().
- A Name set explicitly survives a later SetPath.

The copy constructor moves out of line, and copying should still preserve all of this.